The receipt command only accepts the sale number first and the journals after it. A user who writes the journals after a --journal option and puts the sale number last gets an error. Both orders should work. This matters because other commands and habits put options before the positional value.

Today RunReceipt treats the first positional argument as the sale id, which it passes through SaleIdOf. Everything after it is a journal, and it throws a usage error if no journal follows. There is no --journal option at all, so "receipt --journal DIR FILE ID" can't parse the way a user means it. I'll add a --journal option to kReceiptCommand. When it is present, the last positional argument is the sale number, and the option's value plus the remaining positionals are the journals, with the option's value first. Without it, the old number-first order stays, together with its "no journal" error. The empty-arguments check applies to both forms.

I'll keep this split in one small helper that returns the journals and the id, so RunReceipt doesn't branch. The usage line and the option help need updating to show both forms. The test runs the named form against a folder and a file for sales from both the rotated and the current journal. It should pin the exit code 0 and check that the JSON sale_id matches.